Package ids made entirely of dots, such as "..." or "....", need to be refused everywhere a package id is used: checking whether a package is up to date, moving a freshly unpacked package into place, and removing a package. An add-on version made only of dots should be refused in the same way. Today the id checks reject "", "." and ".." but nothing says an id like "..." fails. A name of nothing but dots is not a sensible folder name, so it should fail with the usual "Invalid package id" message before any folder is touched or any archive is fetched.

The unit tests for move_package_into_place and remove_package already expect "", ".." and "a/b" to be refused, along with "." for the removal and a missing id for the move. For is_up_to_date, "../x" must fail with the message "Invalid package id: \"../x\"". The rule probably lists the exact names "." and ".." instead of treating any all-dot name as invalid, so "..." and longer runs of dots slip through. The id validation needs a look to confirm that. The fix I want is a single rule: a name made only of dots is rejected, whatever its length. That is clearer than adding "..." to a list of bad names, since "...." and longer would still get through.

The same rule should cover add-on versions, because a version ends up in a download file name. At the package-flow level, a version of "..." should log "Invalid add-on version: \"...\"" and no archive should be fetched. The id and version checks may share code, so I need to check where each one lives.

In this file I'll add "..." to each bad-input set. For is_up_to_date the message must be exactly "Invalid package id: \"...\"". move_package_into_place must throw and leave the installed anna package unchanged. remove_package must throw std::invalid_argument and not a filesystem error, which shows the check runs before any filesystem access. The flow tests elsewhere cover "...." as a voice id, and also check that the failure happens before the voice's archive is requested or its folder is created.